Writing a file whole, into a temporary file that is then renamed over the old one, is slow when the old file exists. The disk's file system flushes the new blocks before the rename returns, at milliseconds per megabyte. Overwrites should be as fast as fresh writes. Readers must still see either the old file or the new one, never neither.

Today `writeWhole` writes the pieces to a temporary file in the folder, then calls `FileSystem::rename` over `path`. When a regular file already sits at `path`, the disk's file system writes the new blocks out before that rename returns. Every overwrite pays that cost. The in-memory "mem:" paths don't have this problem. I want an operation on `FileSystem`, next to `rename`, that keeps its one-step visibility but avoids the flush. My plan is to swap the two names with `renameat2` and `RENAME_EXCHANGE`. After the swap, `from` names the old file, and I unlink it.

The swap only makes sense when the target is a regular file, checked with `lstat`. A missing target, a folder or a memory path should fall back to a plain `rename`. Keeping a folder's place out of the swap matters. A swap would happily move the folder to `from`, and the unlink would then fail with the folder displaced. I also fall back on EINVAL or ENOSYS, where the file system lacks the swap, and on ENOENT, where the target vanished between the `lstat` and the swap. Names must still resolve ignoring case, as `rename` does. Tests should pin down several cases:
- replacing with nothing there before;
- replacing with differently cased names, leaving a single file with the new content;
- a missing source giving no_such_file_or_directory with the old content kept;
- a disk test where replacing a folder fails and leaves the folder and the source intact.